When the dataset's rows change but its fields stay the same, the DB grid rebuilds itself completely. It loses the view state and behaves like a full reset. The grid should only refresh its rows in that case. It should still rebuild when the columns it would show have actually changed.

Today TGridModel::DataSetChanged calls grid_->DataChanged(), which rebuilds the columns and resets the model. So any change to the dataset, such as a record being added or deleted, tears down the whole view. That is more work than needed, and it discards whatever state the view holds. I want a lighter path for TDBGrid, a RowsChanged method. It falls back to DataChanged only when the columns are stale. Stale means the model's column count differs from the grid's. Or, when there are no persistent columns, the names of the visible dataset fields differ from the field columns shown. With persistent columns, an unchanged count counts as fresh.

Otherwise the model gets RefreshRows, which inserts or removes rows at the tail and emits dataChanged across the grid. Removing rows under the view's current index moves it, so I set syncing_ around the refresh to keep that from being treated as a user move, and then call SyncCurrent. A test should check that deleting or appending records refreshes the row count and keeps the current record. It should also check that hiding a field still rebuilds the columns.